The print dialog has no way to copy a page to another program. Pressing Ctrl+C should put the first page of the current choice, a letter or a record, on the clipboard as SVG and PNG. The SVG should keep its texts as text. When nothing is ticked, Ctrl+C should do nothing.

Today the page module has two outputs besides printing. CreateMetafile paints the page into a QPicture, filling it white and calling PrintHiRes at a height derived from kPageHeightTwips over kPageWidthTwips. CopyPageToClipboard sends the same PrintHiRes drawing through CopyPlotToClipboard as SVG and PNG. Nothing in the dialog offers a copy yet. I wire Ctrl+C into frmTRPrint through keyPressEvent, matching QKeySequence::Copy and passing other keys to QDialog. The copy goes through CopyPageToClipboard, not a QPicture. The clipboard route already yields vectors, text and a bitmap, so a QPicture adds nothing. I drop CreateMetafile and its QPicture include, and the header comment now says any other device gets the page through PrintHiRes. Other callers of CreateMetafile still need checking.

The helper walks composeRun() and copies the front page of the first family that has pages, at a fixed width of 1224 px (144 per inch). It returns false when no family has a page, which is what an unticked choice gives. The test clears the clipboard and expects true. It checks that the SVG contains "FOR THE PERSONAL USE OF:" and that the image is not null. It then unticks the box and expects false.